In Model Exchange, a host can set a tunable parameter during continuous-time mode that moves the model's next time event earlier or later. Today fmi2CompletedIntegratorStep never asks for an event in that case. The host keeps integrating toward the event it was told about, so it misses or steps past the new one. The FMU should ask for an event so the event iteration can report the new time.

Right now fmi2CompletedIntegratorStep sets enterEventMode only from IUSER[IUSER_STEP_EVENT]. fmi2EnterContinuousTimeMode just stores a result sample and switches the phase. Nothing records which next time event the host was told. So a parameter change that moves that event goes unnoticed until the host happens to reach some other event. I want to remember the told event and check it against the model's current one. That record has to be taken where the host learns it: entering continuous time and restoring a state there. So fmi2EnterContinuousTimeMode calls tellTimeEvent after switchMode, and commitRestore does the same. The step check ORs in timeEventCheck && toldTimeEventStale. That asks for an event while the change is still unevaluated, and afterwards whenever the event moved, later as well as earlier. A later move still asks because the evaluation may have taken an event the host never stopped at.

Edge case: saving a state while the request is pending. The saved copy should carry it as a step-event request, which the event iteration clears. A test sets a parameter at t=0.1 against an event at 0.5. It moves the event to 0.2 and to 0.8, and also sets an unrelated Real parameter and a string parameter. It checks that the step asks before evaluation, asks after evaluation only when the event moved, and asks the same way when called again. It also checks the iteration's nextEventTime and that nothing is asked after re-entering continuous time.